The setup sheet has no place to manage tile map settings. Today a user can only add a tile source through the standalone dialog, which writes it to settings at once. The user also cannot switch offline mode or size the tile cache from the setup sheet. I want a Maps page in the sheet that lists the tile sources, lets the user add one, and sets the offline switch and the cache size. Nothing should be written until the sheet is confirmed.

The properties sheet builds its pages in a fixed order, ending with the GPS page. I am adding a Maps page after GPS that lists tile sources, has an Add... button, and holds the offline checkbox and a cache-size spin box. These all live in the TILES section. I could reuse DlgTileSource as it is, but its accept writes straight to settings, and that breaks the sheet's promise that nothing changes before OK. So the dialog gets a flag that leaves storing to the caller. It also gets a list of names already taken by pending sources, so two unsaved sources cannot share a name.

The new page changes the tab count. This Ctrl+Tab test walks the pages and must now visit index 6 before wrapping to 0. Ctrl+PageUp from page 0 must land on 6, not 5. I also need to add the page to the screenshot list. Another test should check that adding a source stores nothing until the sheet is accepted. After acceptance it should find both sources, the offline value and the cache size in settings.